Parsing MLSD listings is slow: every fact on every line is copied and lower-cased just to be compared, and in large parallel scans that copying dominates the parse. MLSD entries are also lost when their names happen to look like LIST output, such as " total 12", "Directory [x]" or a row of dashes, because such lines are treated as noise. An MLSD line is always facts, one space and a name, so only blank lines and the folder's own "." and ".." entries should be skipped. Sizes must be plain digits that fit in 64 bits, otherwise unknown.

Today FactListing::mlsd walks the facts by hand. For each "name=value;" it builds a QByteArray with mid, lower-cases the key into another copy, takes the value as a third copy, and compares. mlsdTime then copies the first 14 characters with left before checking them with ListingFields::allDigits. applyType lower-cases the whole value again. isSelfOrParent cuts the facts off at the first space, lower-cases them, and looks for "type=cdir;" or "type=pdir;" at the start or after a ";". Every MLSD line goes through both functions, so these small allocations add up to most of the parsing time.

The fix is to read the facts as QByteArrayView slices of the line and to compare names and known values without regard to case, against lower-case literals, using qstrnicmp with the view's length. I want one fact reader that both mlsd and isSelfOrParent share. It takes a callback for each name and value, returns where the entry's name starts, and returns -1 when the line is not facts. That way the two functions can't disagree about where the facts end. It also removes the separate first-space cut in isSelfOrParent, which would split a link target holding a space. The rules stay the same: a fact without "=" or with an empty name is rejected, a missing ";" is rejected, and a line with nothing after the single separating space has no name. Only the unique fact and the name are kept beyond the call, so those two still become QByteArrays, through toByteArray and mid.

Sizes change slightly. I'll parse them myself and check for overflow before each multiply-and-add: v must be at most (max − digit) / 10. With that check 18446744073709551615 is accepted and anything larger is unknown. Together with the all-digits check, this also rejects a leading sign and an empty value. mlsdTime reads its digits straight from the view after checking that the first 14 are digits. digitsAt and the local all-digits helper take views, so mlsdTime no longer depends on ListingFields.

The other half is in ListingParser::classify. It currently calls isNoise on every line before anything else, and that heuristic exists for LIST headers and totals. For MLSD this wrongly throws away " total 12", where the facts are empty and "total 12" is a real file name, and also names like "Directory [x]" or "----------". So classify will first drop lines that are blank or a self or parent entry. It will apply isNoise only when the format is List. For the blank check I'll match exactly the characters trimmed() strips: space and tab through carriage return.

While I'm changing this path I'll also stop copying the line list. parseListing and FtpSession::parseLines will take QByteArrayList by value, and the caller will move into them, so chopping "\r" happens in place. visibleName will return the shared string untouched when it has no control characters, which is true for nearly every name.

The tests should run an MLSD parser's classify on single lines and check the verdict. They should cover: an empty-facts " total 12" line that gives a file named "total 12"; names that look like a VMS header or like dashes; a name with leading and trailing blanks that keeps everything after the one separator; cdir and upper-case PDIR lines, both noise; a folder actually named "cdir", which is kept; a blank line, which is noise; the largest 64-bit size and one past it; a signed size; a slink target ending in "/", which is a link to a directory; a fact with no value; and a line with no name. The last two should count as unreadable.